A receipt item can be refunded twice. When two cashiers open the refund window on the same receipt and item, both pass the window's checks and both post, so the receipt is reduced twice. A refund is also posted if the receipt was cancelled, reported, or credited after the window checked it. The posting should refuse in every one of these cases, showing the same message the window's check would show. It should write nothing and leave the window open. The receipt should lose the item's amount only once, including when the two postings come from separate workstations.

The refund window probably validates the receipt and item once, when the OR number is accepted and the line is filled. It checks that the receipt is not cancelled, not reported, not already turned into a credit memo or refund, and that the item is not already entered for refund. Posting then seems to trust that earlier result. Anything that changes between the check and the click goes unnoticed: another cashier's refund, a cancellation, a cutoff, a credit memo. This is a check-then-act gap, and a second window or a second workstation goes straight through it.

The fix belongs in the posting, not the window. Inside the posting's transaction I want a locked read of the receipt and the item. It should repeat the same checks and raise a refusal that carries the check's own message. The window can show that message and stay open. The receipt-cancellation and detailed-cancellation work goes the same way: a locked read at posting time that refuses with the original check's wording. I'd rather match that than add a separate guard. I also don't want to depend on the window's earlier read, because that read is exactly what goes stale. A database constraint on its own would also fall short: it catches only the duplicate refund, with a generic error, and not the cancelled, reported or credited cases.

To test this I want three layers. The first uses two frmReceiptAdjustment windows on OR0094004, both with the A952 line filled. The first window's save reports "Refund has been posted and receipt has been updated.". The second window's save must show "This item is already entered for refund. Please select another.", leave Written() unchanged, and keep the window visible. The receipt Amount must then read 250, meaning the item's amount came off once.

The second layer calls adjustment::PostRefund directly on a prepared grid, once per stale condition. The conditions are Status set to 'C', CutOffDate moved to '12/12/2026', and a CM row in tbBillOPDailyOut for MED2. Each call must fail with PostingRefused whose Message is the matching check text, and it must write nothing. Between cases I reset Status to NULL and CutOffDate to '12/13/2026' and delete the CM9 row, so each case sees only its own change. That matters because the checks would otherwise mask one another: a receipt already cancelled would hide whether the reported check fires.

The third layer is a real race across processes. The existing peer program that the cancellation test starts has to learn a mode argument. The cancellation test now passes "cancel", and the refund race passes "refund" with a cashier, the receipt and the item. A shared PeerRace helper runs PostRefund here and the peer there, and reports both outcomes. The assertion is that one side succeeds and the other is refused with the "already entered for refund" message. The amount must still end at 250, and both sides' output goes into the failure text so a flaky race can be diagnosed.

Edge cases I want to keep in mind: the refusal must come before any insert or update, so Written() compares equal, not merely "no refund row". And the in-window refusal must not close the window or clear the grid, since the cashier should be able to pick another item. The helper and the peer's new mode live in other files that I still need to look over when wiring this in.